The delay, tape deck and scope tests pick their modules by bare numbers: 79, 120, 166, 169, 165, 80, 81 and 69. A reader cannot tell which module a test builds without looking the number up, and a wrong number still compiles and quietly tests some other module. These tests should name each module type the way the rest of the code is coming to name them. Every test must keep building and checking exactly the same module as before, with no change in behaviour. Failure messages should still say which type failed.

Right now every test in this file builds its module with TRig::Add and a raw integer. The static delay is 79, the modulated delay 120, the diffuser 166, the grain delay 169 and the scope 165. The two tape decks are 80 and 81, and the audio voice combiner in the polyphonic test is 69. The TDeck helper takes an int32_t and picks its port names by checking type == 80. The loop in AVoiceWithoutALineLeavesTheZeroCellAlone goes over an int32_t list and branches on 165, 169 and 166 to choose ports and events.

The problem is readability and fragility, not a fault in behaviour. The same numbers are being replaced by TModuleType values elsewhere. The audio routine table test now builds its sets from named types, and the signature table is keyed by a TModuleType. Leaving this file on integers would keep it the odd one out. If TRig::Add moves to taking a TModuleType, the raw numbers would probably stop compiling anyway.

So I will pass named types everywhere. Every Add call gets the named constant. TDeck's constructor takes a TModuleType, and its port choice compares against kTypeTapedeck1. The loop iterates over a list of TModuleType. I could have kept integers and added comments beside each one. But comments drift, and the named constants are what the neighbouring tests already use.

The mapping has to match exactly, or the tests silently change meaning. The signature table pairs index 79 with "Static Delay", 80 with "Tapedeck 1", 81 with "Tapedeck 2" and 69 with the "}" combiner. The audio-routine test's list of types served elsewhere pairs 120, 165, 166 and 169 with kTypeModDelay, kTypeScope, kTypeDiffuserDelay and kTypeGrainDelay, by position. That is consistent with what each test expects. For example, the grain delay listens on "L", the stereo deck feeds "In L" and "In R", and the scope gets evScopeTrigger.

The loop needs two small adjustments. The streamed failure message prints type.type, so the output still shows the integer index rather than needing a stream operator for the struct. The branches compare the loop variable against kTypeScope, kTypeGrainDelay and kTypeDiffuserDelay with == and !=. That relies on TModuleType supporting equality. I need to confirm that comparison exists where the type is declared. If it does not, I will compare the .type fields or add the operators next to the type. I also need to check that TRig::Add accepts a TModuleType; it probably changes in the shared test rig alongside this.

No new assertions are needed. The existing tests already pin the behaviour: an impulse delayed by 10 frames, the clamped ends of the delay times, the half-tap mean of the modulated delay, the diffuser's energy, and the per-voice lines. They also cover the grain write counter, the 16-bit extremes and looping of the tape decks, and the scope capture. All of these should pass unchanged. If any of them fails after the swap, a constant maps to a different index than the number it replaced, and that is exactly what this check is meant to catch.